When a write runs with many threads (for example `--threads 128`) over rows with very large values, the program's memory grows with the thread count. Peak memory should stay small no matter how many threads the user asks for.

Today main sets up signal handling for SIGPIPE and SIGXFSZ and leaves the C library allocator at its defaults. glibc gives each thread its own arena, up to eight per processor, and an arena keeps what a freed batch used. With many workers each handling huge values, such as a single field of 400,000 doubled quotes, every thread's buffers grow large. That retained memory then adds up across the arenas, so it, and not the batches themselves, sets the program's size.

I could shrink or trim buffers per thread, but the memory is held by the allocator, not by our containers. The simplest fix is to call mallopt(M_ARENA_MAX, 8) early in main, before any worker starts, so that all workers share at most as many arenas as the default thread count. That needs malloc.h. A test should write a file of about 200 such rows with `--threads 128`, check that the run succeeds, and check that memory stays within the existing ConfereMemoria bound.